Entering a partition that is not mounted yet runs a two-stage sequence: an encrypted volume is unlocked with the person's passphrase, then the unlocked device (or the plain volume) is mounted. That sequence is written inline in the handler for entering an unmounted volume, so nothing else in the window can mount a volume the same way without copying it. Other places will probably need it, so the sequence should be shareable and behave identically wherever it is used. The passphrase should not stay in the caller's memory once the work is handed off. Failures should still be reported and the places columns reloaded.

Today `TMainForm::EnterUnmountedVolume` builds a shared vector of `TMediaStep` itself. For an encrypted volume it first asks for the passphrase through `AskMountQuestion`. It then adds an unlock step that calls `RemovableMedia->Unlock`, zeroes the passphrase in the callback, and on success redirects the shared `mounted` string to the unlocked device's path. A mount step follows that calls `RemovableMedia->Mount` on whatever `mounted` now holds and records the mount point. Then `RunMediaSteps` runs the steps, and its completion either reports a failure and reloads the places columns, or enters the new mount point and reloads.

The step-building half has nothing to do with the form or the column. It needs only the `TBlockVolume`, a passphrase and somewhere to put the mount point. Because it is embedded in the handler, any other path that wants to mount a volume would have to duplicate the unlock-then-mount logic, including the detail that the file system lives on the unlocked device and not the original object. I want it in a free function beside `UnmountSteps`, called `MountSteps`, taking the volume, the passphrase and a shared mount-point string, and returning the steps. `UnmountSteps` already has this shape, and a matching counterpart keeps the two symmetric. I considered making it a member of `TMainForm`, but it touches no form state. Asking for the passphrase stays in the caller because the question dialog is a UI decision, and another caller might obtain the passphrase differently.

The handler then keeps only a plain local `std::string passphrase`, filled from `answer.Password` when the volume is encrypted. `MountSteps` copies it into a shared string owned by the unlock step, and that copy is what the callback zeroes after `Unlock` answers. The steps probably finish after the handler returns, so the caller cannot rely on its own variable surviving. Instead it clears its local with `std::fill` right after handing the steps to `RunMediaSteps`, since its job with the passphrase is done. For an unencrypted volume the passphrase is empty and no unlock step is added, so clearing it is harmless.

While I am in the completion callback, I want to drop the duplicated `ReloadPlacesColumns` in the early-return branch. A failure is still reported through `ReportMediaFailure` with the same messages. Entering the mount point now also requires `!failure`, next to the existing checks that the column still shows the partitions list and that the mount point is not empty. The reload then runs once at the end for both outcomes. One difference: `self->Columns[index]` is now looked up on failure too. That should be fine because the success path already assumes the index is still valid, but it is worth keeping in mind.

Nothing else needs to change for this refactor itself. Any new caller of `MountSteps` has to supply its own shared mount-point string and read it only after the steps complete. The unlock failure text "Failed to unlock." and mount failure text "Failed to mount." move with the steps unchanged.

For tests, I want behavior pinned down rather than structure. Entering an unmounted plain partition should mount it and land the column in the mount point. Entering an encrypted one should unlock it, mount the unlocked device and land there. A wrong passphrase or a failed mount should show the reported failure, leave the column on the partitions list and still refresh the places. Cancelling the passphrase question should do nothing further.